Fonts across the UI are built directly from juce::Font constructors, and label, button and title widths are measured with Font::getStringWidth. Both forms appear throughout the UI code, including the resource editor's data font and its list, size and page labels. These calls probably draw deprecation warnings with the JUCE version in use, and the same idioms are repeated in many files. Fonts should be created and text measured in one consistent way. The build should be clean, and layouts must keep sizing labels to fit their text.

Today the resource editor builds its data font from the default monospaced face name, at 14.0f and plain. In layout() it sizes listLabel, sizeLabel and pageLabel by calling getFont().getStringWidth on each label's text and adding fixed padding of 6, 10 or 12 pixels. Other UI classes repeat the same two idioms. They construct fonts from a height and sometimes a style or face name, and they measure text with getStringWidth. My guess is that the JUCE in use deprecates these constructors and the width call, which would explain the scattered warnings.

I could rewrite every call site inline with the newer font options and a glyph-based measurement. That would copy the same few lines into a dozen places, and any later adjustment, such as how a float width is rounded, would need edits in all of them. Instead I'll add a small KeloFonts header. It provides make overloads taking a height, a height and style, or a face name, height and style, plus stringWidth(font, text) returning an int and defaultHeight(). Call sites keep their shape and swap only the call. The padding values and the jmin/jmax clamps in layout() stay as they are.

The main risk is that measured widths drift from what the labels actually render. If they come out too narrow, labels truncate or show ellipses. stringWidth must round up, or at least match the old integer result, and must return 0 for empty text. ToggleButtonOnOffSlider already guards the empty case itself. Every file that builds a Font or measures text needs the same treatment and the new include. A test should check that make keeps face name, height and style, and that stringWidth matches the old widths for a few sample strings, including empty and monospaced ones.